Loading a student file reads it twice: once to count the students and once to load them. Each pass builds its own line reader. With a very long line, each reader grows a buffer the size of that line, so two such buffers are allocated. I want one reader reused for both passes, so the file never takes a second buffer of that size, and the second pass must behave exactly like a fresh reader.

At present, contaEstudantes opens its own LeitorLinhas over the counting handle. A second LeitorLinhas is then built over a freshly opened LeituraPorBlocos to load the students. My plan is to build one reader in carregaEstudantesCurso and pass it into contaEstudantes. Before the second pass I point it at the new blocks with a restart method. That method clears all per-reading state: content, positions, line number, skipped flag, read error, BOM mark, text analysis, UTF-8 conversion and its converted buffer. It keeps the room the buffer already took. Clearing the content and the converted buffer is what lets the storage be reused.

The risk is leftover state, so the test deliberately dirties the reader first. It counts a BOM-prefixed, CRLF file and turns on UTF-8 conversion. Then it restarts on other content and checks three things. The lines read must equal the expected ones. The mark must not still be utf8. A second restart followed by a count must match a whole-file count. This is done for each block size.